The closing screen (Form2) currently ends the whole program on its own. When its 2.5-second timer runs out, or when it is closed by hand, it calls the application's exit. Because of that, it cannot be tested or reused without taking the event loop down with it. Its tests also have to sit through the full 2.5 seconds. The screen should only tell its owner that its time is up, once, and leave the decision about what happens next to the owner. The interval should also be settable, so tests can run quickly.

Today ClosingScreen starts Timer1 in its constructor with the fixed kTimerIntervalMs of 2500. Both the timer's timeout and an accepted closeEvent route to endProgram(). That function guards itself with ending_, stops the timer and calls QCoreApplication::exit(0). So the widget owns the program's lifetime. That is odd for a form, and it forces the tests to spin test::RunEventLoop and wait for the exit. The close-box test even needs an extra visible QWidget so that Qt's last-window rule does not muddy the result.

The cause is that the screen mixes two concerns: counting its time, and deciding that counting out means quitting. I want to split them. The screen will emit a timeUp() signal once, and the owner will decide what follows. QuitAction is probably that owner, and its test already expects the event loop to end after the interval. It probably needs to connect timeUp to the exit and to accept an interval it can pass through. That is worth checking when I touch it. I rename endProgram to finish and ending_ to finished_, since nothing ends any more. I could keep the hard-coded constant and have tests wait 2.5 s, but that is slow. I could also make the interval a setter, but then the timer would already be running from the constructor, and the "counts from load" rule would be muddled. A constructor parameter that defaults to kTimerInterval keeps the program's 2.5 s while letting tests pass something short. It becomes std::chrono::milliseconds, which QTimer::setInterval accepts directly. The parent argument moves to second place, so any caller that passed a parent needs a look.

Edge cases. The signal must fire only once, even if the timer fires and the window is later closed, or the window is closed, reshown and closed again. finished_ covers that, and stopping the timer in finish() keeps a late timeout from mattering. The count still has to start at construction rather than at show(). The screen must also stay visible after timeUp, because it no longer closes or exits anything itself. A close that is not accepted must not count as time up. That stays tied to event->isAccepted().

While I am in the source I also switch the font-family and window-title string literals to u""_s via Qt::StringLiterals. This is housekeeping, and the QCoreApplication include can go.

The tests should pin the following down. A default-built screen still has Timer1 at 2500. With a 600 ms interval, waiting 300 ms before show() produces no signal. timeUp then arrives no sooner than 600 ms after construction, and Timer1 is inactive afterwards. A further wait shows the count is still one and the form still visible. For the manual close, close() returns true, timeUp is counted once right away, the window is hidden and the timer stopped. A second show and close adds nothing. These tests can use QSignalSpy::wait instead of the event-loop helper, so that include goes.